The machine's pull lever should work like the real thing. Pressing on the lever's knob or rod should start a spin, and a press even one pixel outside the knob should not. The lever should visibly come down before the reels start moving, then end up back at rest looking exactly as drawn. Keys 1, 2 and 3 should hold their reels just as the hold buttons do, with the same limit and nudge cost. Repeated wins must not leave the text labels looking different. These are what a player sees and feels, so they need to be right and stay right.

The play tests currently take the machine's regions from the art header as bare constants: kButtons for the idle chase, kTitlePanel and kNamePlate for the win flash, and kLampRows for the blinking lines. Those regions are moving into a geometry header under a design namespace, and the art header keeps only an alias of DesignRect to design::Rect. Without qualification these tests stop compiling. So the first part of the work is mechanical: qualify each use as design::kButtons, design::kTitlePanel, design::kNamePlate and design::kLampRows. The tests keep checking exactly what they checked before.

The lever matters more. I want the hit test to follow the lever's drawn shape, not a rectangle around the whole lever region. A plain rectangle is the obvious choice because Scaled already turns design rects into machine pixels. It would accept presses in the empty corners beside the knob, though, and a player would find that odd. The test pins the knob's edge exactly at the 800-pixel layout. A press at (781, 84) must not spin and one at (780, 84) must. A press at (729, 227), halfway down the rod, must also spin. That covers both the round knob and the thin rod. The test sets LastBet to 1 first so a pull has a bet to spin with.

The pull needs an animation. The lever should visibly travel before the reels start, or it reads as a decoration that happens to be clickable. To show this, I hook the window record's onPump. While Spins is still 0, I add up the pixels that differ from a snapshot of a 48 by 48 area around the knob at (730, 60). The test asks for more than 500 such pixels before the spin is counted. I set onPump back to nullptr afterwards so it doesn't leak into later assertions. The other edge case is the resting state. After the pulls, the lever region has to match the pre-press copy exactly. A redraw of arm and hub over a backdrop that is even slightly off would break this, so the rest frame must restore the original pixels, not a re-rendered approximation.

The lever art is only added on the first pull, and it is left out when the background has been replaced. I still need to check what a press does on a replaced background. I probably want the spin to happen with no animation, but that code path needs a look.

For keys 1 to 3, I route them through the same path as the hold buttons instead of duplicating the logic. That way the rule about how many holds are allowed and the nudge cost come along for free. The test waits for a losing spin with HoldsOpen true, then presses 3, then 1, then 2. It expects holds on reels 0 and 2 only, and the nudge stock reduced by two. The third press must be refused, as the hold buttons would refuse it.

Finally, the winnings label. Redrawing text over itself can build up anti-aliased edges win after win. The test resets Credits to 1000 before each of twenty wins. It then checks that the strip at (360, 20), 84 by 17 pixels, is pixel-identical to the starting surface. This catches any label painted without first restoring what was under it.